The examination query page and the student query page each build their own identical filter controls by hand: the in-kindergarten/left status choice, the optional date range, the male/female checkboxes that keep at least one checked, and the class combo box. This duplication should be removed so both pages share one implementation and stay consistent.

Today the examination query page's header holds raw pointers to two radio buttons, three checkboxes and two date edits. Its constructor wires up group boxes, enables or disables the "从/到" labels and date edits from a checkbox, and cross-links the male and female boxes so that unchecking one checks the other. The student query page repeats the same code. The only differences are the date-range caption, the object names, the sex box title, and the leading space in the sex labels. I'll move these into shared composite widgets (status, date range, sex) in a common children header, plus a helper that builds the class filter. Each constructor takes the parts that differ as parameters, which is better than copying the lambdas again.

In this header the forward declarations and members change to the new types, and the QCheckBox, QDateEdit and QRadioButton declarations go away. Every place in the .cpp files that reads the old members, such as query building and reset, still needs a look, and those spots probably need accessors on the new widgets. Tests should check that the object names are kept (inKindergarten, left, dateRange, dateFrom, dateTo, male, female, classFilter), that the date fields start disabled, and that at least one sex always stays checked.